Quantitating a file again writes the method's tables back even when nothing in them has changed: the same retention times and the same records are stored a second time. That costs a store write for no reason, and if the store refuses writes, a run that changes nothing fails anyway. Putting records back exactly as the table already holds them should succeed without storing anything. Changed records, a table that grows, and a table opened read-only should behave as they do today.

Today `WriteRecords` checks the size limit, copies the current records into `old`, resizes if the write runs past the end, copies the new bytes in and then goes on to store the table. It stores even when the incoming bytes match what is already there. A run quantitated again computes the same times and method block, so each pass stores identical tables. Each of those writes can fail for reasons unrelated to the data.

I could make every caller compare before it writes. Some callers will do that anyway: the DataMethod block and the retention-time loop can skip their work. But putting one check in the table layer covers every caller at once. The check applies only when the whole range lies inside the current records and `memcmp` finds them equal; then it returns true before anything is stored. A range that reaches past the end still grows the table and stores it, so appends are unaffected. A table opened read-only must still be refused even when the bytes match. I need to confirm that the read-only check runs before this comparison, probably in the put functions or earlier in `WriteRecords`.

The test should make every section write fail, then show the following. Putting both records back unchanged succeeds in bulk, and putting the second back singly succeeds too. A changed retention time fails. An append fails. After the failed change, re-reading shows the handle still holds the old time and the count is still 2, so the rollback to `old` holds. Finally, an unchanged put on a handle opened read-only fails.